When I edit a map value and then put it back to what the ECU already holds, the link still counts it as unsent. Undoing a change should clear it. The unsent count matters because it drives warnings about work not yet sent to the ECU, and a value that matches the ECU is not behind. Breakpoints the ECU lacks should be reported the same way as cells.

Today NoteStored ignores the stored value. Unless no ECU is known on the link, it calls MarkUnsent with true, so every store of one or two bytes at the location lands in the ledger, even when it restores the ECU's own content. The test I want to pin down is this: setting ignition cell 47,31 to 99 gives one unsent byte, and setting it back to 100 gives zero. So NoteStored needs the value. It builds the bytes as the ECU keeps them, a word high byte first, and takes one or two of them. It asks EcuKnownToHold for that address and those bytes. Then it passes the negation as the unsent flag, so a matching store clears the bytes instead of marking them.

Callers of NoteStored must now pass Value. That still needs a look across the project. Comparing on the wire bytes and not on the raw value keeps byte order correct for words. Calling MarkUnsent with false should also fire TellUnsentChanged when the count drops. Alongside this, grids get breakpoint checks, and the screen summary lists cells and breakpoints separately.